Three places each keep their own small class that owns a POSIX file descriptor and closes it on the way out: the EMF rendering code, the atomic file writer and a test. The copies already differ in behaviour. One shared, well-defined owner is wanted, so that a fix to one cannot miss the others.

The EMF rendering code defines its own TFileDescriptor. It defaults to -1, cannot be copied, and closes in its destructor. Its Close() closes only when the value is non-negative, resets it to -1 and returns nothing. The atomic writer's TDescriptor is different. Its Close() calls ::close unconditionally, resets the value, and returns 0 or errno so that a delayed write error is seen. The test's copy has no Close() at all. I want a single shared owner that the rendering code includes in place of its local class. It should return the error from Close() the way the writer needs, while the rendering code can simply ignore that result.

The shared Close() should keep the non-negative guard, so that closing twice, or closing an empty owner, never calls ::close(-1) or closes the same number twice. The test names the type as quarn::TFileDescriptor. I still need to check that the unqualified name resolves here, which probably means this code sits inside quarn. Each call site here that calls Get() or Close() needs a look to confirm it compiles unchanged. Tests should pin down four things: Close() resets Get() to -1, a second Close() does nothing, the destructor does not close again after an explicit Close(), and a failing close reports its errno. The existing rendering and atomic-write tests should pass unchanged.